Several sources in the journal code have lines that run past the project's column limit. They include the JournalFilter constructor, the sort-descriptor setup, showMonthOf, the controls wiring, the app delegate and the benchmark. A few include blocks are also out of alphabetical order. Bring these files into line with the project's formatting style so diffs stay readable and the formatter reports nothing. Behaviour must not change at all.

In this file the JournalFilter constructor signature and its member-initializer list each sit on one long line. So do the assignment of the default timeStamp-descending sort descriptor in currSortDescriptors and two statements in showMonthOf: the valueTransformerForName lookup and the setMonthSelectionIndexs call. All of them exceed the column limit the rest of the code keeps. The same kind of overlong lines appear in the controls, the app delegate and the search/month-switch benchmark. Some include lists are out of order there too, for example IndexSet placed after YearList, and WindowPlace placed before MessageBoxAlertPresenter.

I want the formatter's output, not hand-chosen breaks. I wrap at argument boundaries and after assignment operators, with continuation indents aligned the way the formatter lays them out. That way the next formatter run on any of these files is a no-op. The same pass expands the one-line JournalControls accessors into full bodies, which matches what the formatter produces. I leave the code's semantics alone. There is no renaming, no reordering of initializers, and no change to the default QObject* parent argument. I keep the header's constructor declaration in step with the definition.

The only risk is reordering the includes. Moving IndexSet.h before YearList.h could expose a header that relies on an earlier include. I probably only need a build to confirm nothing depends on that order. No new test is needed. The existing tests and benchmarks should pass unchanged, and a clean formatter check over the touched files is what pins this down.